The settings reader for the command-line generator handles hostile or broken settings text poorly. A single-line text field accepts an embedded NUL character today. That NUL means nothing in a text box and would cut a file name short. A raw NUL in the settings file hides whatever follows it from the JSON parser. Deeply nested brackets cost memory and time. Parse failures also do not report clearly. Every such input should be refused as a settings error that names the file and, where possible, the byte where the problem is. Huge numbers like 1e999 should get a plain message too.

At present `Settings::text` and the names list in the generators both rule out a line break in a single-line field with their own copy of the same `find_first_of("\r\n")` test. Neither rejects a NUL. I will move that rule into one function, `singleLineProblem`, which returns the reason as text or nullptr. It checks line breaks first, then NUL. Both callers pass the reason to `fail`, so the two places cannot drift apart. The existing line-break message stays word for word.

The parse itself needs a wrapper, `parseSettings`. Before the JSON parser runs, a cheap scan walks the text. It stops at any raw NUL and reports its 1-based byte. It counts the depth of `[` and `{` and refuses anything deeper than kMaxSettingsDepth, which is 8. Three levels is probably as deep as real settings go. The scan has to skip string contents, watching escapes so that `\"` does not end a string. Otherwise brackets inside a string would count. A closing bracket only lowers the depth while the depth is positive, so stray closers cannot make room for more opening brackets; the parser rejects those anyway. Failing before the parser runs is better than catching an error afterwards, because the parser would already have built the deep tree. After the scan, nlohmann's exceptions become a SettingsError: parse_error becomes "invalid UTF-8" or "invalid JSON" with `e.byte`, out_of_range becomes "a number is too large", and any other exception is reported with its text.

The other readers of settings text still need checking. They should go through `parseSettings` instead of calling `json::parse` directly, and the header should declare both functions. Tests should cover several cases: a NUL outside and inside a string, with its byte; nesting at exactly 8 levels, which passes, and at 9, which fails; brackets inside strings and escaped quotes; bad UTF-8; 1e999; and a NUL in a single-line field and in a names item.